The flash-interval test for the grabber only checks that the second capture waits at least 150 ms, starting its clock after the first capture. The configured interval is 200 ms. The test should prove that the full interval is enforced without being sensitive to scheduling delays.

Right now FlashIntervalGatesCaptures sets hasFlash and minFlashStrobeInterval = 200, calls captureFrame once, and only then records start. It then expects the second capture to finish at least 150 ms later. The 150 ms bound is too loose, because a gate that waits only 150 ms would still pass. I can't simply raise the bound to 200 with the clock placed where it is. Any time the test thread spends between the first capture and reading the clock is part of the gate's wait but not part of the measurement. A slow or stalled thread could then record less than 200 ms even when the gate behaves correctly.

I'll take the timestamp before the first capture. The interval is measured from the first strobe, so start-to-end then covers the whole gated span and can't be shorter than 200 ms if the gate works. The test then checks against the full interval: the two captures together take at least the full minFlashStrobeInterval. The event tests around this are being made robust against stalled threads in the same spirit.